The time study report and the time sheet place their columns for Letter paper. When they are printed on narrower paper such as A4, or when a translated column title is wider than its column, titles and the description are cut or run past the title frame. Both reports should print whole titles and a long description inside the frame on Letter and on A4.

Today the TimeStudyPrint constructor sets m_columns from fixed left and right places measured for Letter paper, and nothing adjusts them afterwards. pageCount() only works out how many rows fit on a page and how many pages the rows need. On an A4 page the columns keep their Letter places, so the last column runs past the frame. A German title such as a long description heading can be wider than the column holding it and gets cut. The time sheet has the same problem, so the fix should be shared. The plan is a fitting routine in the painter code. Titled columns that are too narrow grow to their bold title width, and the two level columns give up the room a narrower page needs, each down to its title width or to half its width.

A print may be counted more than once, for example with another painter. So I keep the Letter places in m_placed, set once in the constructor. pageCount() resets m_columns from m_placed before fitting. Fitting repeatedly must never compound. A wider page leaves the places as they are. Tests should check that a wide title widens its column while the gap before it keeps its size. An end-to-end check should print both reports on Letter and A4 and confirm no ellipsis appears and the last title stays inside the frame.